The preview document code is tied directly to the preview window class. It includes that window's header, casts to it, creates it itself, and names it as a friend. As a result, any program or test that links the document also has to link the whole window. We want the document to work without the window linked in. Showing should then quietly do nothing, and the program should keep working. When the window is present, it should still be found and used exactly as before, including windows found by name.

Right now TCustomplPrev::FindPreviewForm creates a TplPrevForm with new. Show, ShowModal and the lookup by name all go through qobject_cast<TplPrevForm*>. TplPrevForm is also a friend of the document, so that LinkOwnedDocument can call DoPrepare. That is a hard link-time dependency from the engine on the window. I don't want to move the whole form. Instead I'll put a small abstract interface between them, TplPrevHost, declared with Q_INTERFACES so that qobject_cast to it still works on a QWidget. TplPrevForm inherits it and overrides SetplPrev, Show, ShowModal, DrawMetaImage, ShowPageImage, SetStyleName, PrintBtnClick and CloseBtnClick.

A weak symbol or an #ifdef would be more fragile than a registered factory. The document keeps a constant-initialised function pointer, so the order of static initialisers cannot reset it. The form's file sets that pointer from a static initialiser on an extern "C" symbol, and the engine's link interface probably has to reference that symbol so the linker keeps the file; I'll confirm that where the link interface is defined. ShowPageImage moves the Image/Shape visibility toggling behind the interface, probably for SetImageVisible. Dropping the friend means the window needs a public Prepare wrapper around DoPrepare.

The edge case is having no factory. FindPreviewForm warns and returns false, so Show and ShowModal create nothing. A test should link without the form and first assert that PreviewFormFactory() is null. It should then show, show modally, toggle image visibility, Display and Close. Afterwards it checks there is no form, the form name is empty, FIsPrevFormShow is false, fgDisplay is restored, the top-level window count is unchanged, no message boxes appeared, and the page count is untouched.